The new batch tool, brellum-batch, has no POSIX file handling to stand on. Its header declares how it opens a named input or standard input, reads it whole, tells what kind of thing an output name is, and writes results, but the POSIX build has none of this. Output to a regular file should replace it in one step, so a failed run never leaves a half-written file. It should keep the file's permissions and keep a symbolic link a link. Devices and FIFOs are written directly. Failures must leave a meaningful errno so the tool can report them and pick the right exit status.

Today the POSIX platform file covers the interactive tool: terminal handling, `wait_for_key`, a poll helper `input_arrives_within`, and `is_same_file`. The batch declarations in the platform header have a Windows side, which converts UTF-8 names to wide names and maps `GetLastError` to errno. The POSIX side has nothing, so the batch program cannot link there. On POSIX, names are already bytes and errno already comes from the system, so most functions here are thin. `use_binary_mode` does nothing, `open_named_output` is a plain `fopen(name, "wb")`, and `is_same_named_file` simply forwards to `is_same_file`.

A few functions need more than a forward. `fopen` on a directory in read mode can succeed on POSIX, and the failure would only show up at the first read. So `open_named_input` checks the descriptor with `fstat` and closes and fails with EISDIR for a directory. The header promises that as the input error.

Reading goes straight through `read` on the descriptor rather than `fread`. Nothing has gone through stdio on that stream, so mixing is harmless, and one call returns whatever is available after waiting only for the first byte. EINTR retries. A standard input left non-blocking by whoever started the tool gives EAGAIN or EWOULDBLOCK. Instead of failing, I wait with `input_arrives_within(fd, -1)` and try again, and I return -1 only when that wait also fails.

For regular outputs I want write-to-temporary-then-rename. I do not use `mkstemp`. It creates files with mode 0600 and a name I do not control. `create_file_beside` builds the name itself: the folder part of the target, then a dot, the last component, the pid and an attempt count, ending in `.tmp`. It opens with `O_CREAT | O_EXCL` and mode 0666, so a brand-new output gets whatever the umask gives any new file. It tries again on EEXIST up to 99 times, then fails with EEXIST. A name that does not fit in `capacity` fails with ENAMETOOLONG rather than being truncated. When the target exists as a regular file, `fchmod` copies its permission bits (`& 07777`). If `fdopen` fails, I close the descriptor and unlink the temporary, keeping the original errno. `replace_file` is `rename`, which is one step because the temporary lives in the same folder.

Links come next. A rename onto a symlink would replace the link with a plain file. So `name_behind_links` checks with `lstat` and, for a link, resolves it with `realpath` into the caller's buffer. If resolution fails, or the result is too long for `capacity`, it returns the name unchanged. `kind_of_named_file` uses `stat`, so it follows links and reports what they lead to. It maps to absent, regular, directory or other, where other means FIFOs and devices that get written directly. The new includes are `climits` for PATH_MAX, `cstdlib` for `realpath`, and `cstring` for `strrchr`, `strlen` and `strcpy`.

Tests should pin down several behaviours. A directory as INPUT fails with EISDIR. A non-blocking pipe on standard input is read completely. The temporary sits in the target's folder and is gone after a replace. An existing file's mode survives the rewrite. A symlinked OUTPUT is still a symlink afterwards and its target holds the result. A FIFO is reported as `file_other`. An overlong name gives ENAMETOOLONG rather than a truncated temporary.